Every band effect builds its sound maker with its own hand-written lambda that captures figures and calls std::make_unique with the receiver. The code is repeated, and the effects differ in what they take from the receiver. Each effect should build its maker the same short way.

Right now each effect's maker callback ends with a lambda capturing one or more figures (fadingHz, snrDb, crash rate and dB, stations, chirpHz, jitter and weight) that returns std::make_unique of its sound. Most sound constructors take the BandReceiver first, but ChirpSound takes only chirpHz, and FistSound takes a seed that the lambda pulls out of r.seed. Because of this, every effect writes its own lambda. I want one template in the header that captures the figures by value and constructs Sound(receiver, figures...). The header then needs <memory>.

To make that work, every sound has to accept the receiver first. ChirpSound gets an unused receiver parameter, and FistSound reads receiver.seed itself. The validity checks stay in each effect. The figures are captured by copy, so a station list is copied into the maker just as before. A test should confirm that the fist sound still gets the receiver's seed and that every effect still produces its sound.